On Windows, which enforces byte locks, once we lock a base's lock file the base copy and erase can no longer read or write that file, and a base whose lock-file name would pass 255 characters gets locked under a cut name, which names another file. Locking should leave the base's own work possible and should never touch a cut name.

Today BaseLock::Acquire parses the spec and, when the format is known, locks the first byte of the lock file through FileByteLock. On kLocked it returns false straight away, the same as kNoLocks. On Windows the copy and the erase then open the lock file by name with fresh handles, and the enforced lock shuts them out. So while the lock is held, every open of that file in this process has to go through the holding handle. I build a LockedFileRoute from lock_file_ and lock_.Handle() on kLocked, only if route_ is still null. Release must reset the route before it unlocks, and the member order keeps route_ destroyed before lock_. I am not teaching every caller to pass the handle along, because the route covers all of them at once.

Second, ParseBaseSpec now reports too_long with a null format. Acquire has to test too_long before the null-format check and return true so nothing gets locked. OpenForTool and the packer then refuse such a base with their own messages. Tests should cover a held lock on Windows with a copy and erase of the lock file, checking they succeed, plus release and reacquire, and a too-long spec that never creates or locks anything.